The left edge of the centred column is worked out as (W - column_width) / 2 in several separate places: the studio screen, capture, screenshots and tests. If the column's placement ever changes, each copy has to be found and fixed by hand. There should be one shared definition of where the column starts, so every caller agrees.

In draw_studio_screen the expression (W - column_width) / 2 appears twice. The first use picks the display's width from the space beside the column: the side itself if it is at least 320 pixels, otherwise panel_width. The second use sets the left and right edges of the side rectangles that are copied whole each frame. Capture, the shot writer and the tests repeat the same arithmetic. It is easy to get subtly wrong in one place, for example by clamping in one caller and not another, so I want a single constexpr helper next to the declaration of W. The helper deliberately does not clamp. It returns a negative value when the column is wider than the buffer, and callers that clamp keep their own std::max(0, …), as the side-rectangle code here already does.

Behaviour must stay exactly the same, including integer division when the widths differ by an odd number. The existing test that hides the display at 1920 pixels wide should keep passing without any change in expectations. The narrow-buffer test at 900 pixels should check the column edge through the same helper.